Downloads fetched by the shell's HTTP client go out as a separate, blank visitor. They carry none of the web view's cookies, none of its user agent, and none of its proxy or certificate settings. A file behind a sign-in therefore comes back as the login page and not as the file. A download started from a page should reach the server as that page's visitor, with cookies going only where their domain, path and secure flag allow, redirects included.

Today make_http_client takes options holding only a stall timeout, and each client is described as sharing nothing: no connections, cookies or settings. The request carries libcurl's defaults, so a server that gates a file on a session cookie or a user agent treats the download as a stranger. The window will report what the web view would send for a URL. I need a plain value for that, holding the user agent (empty meaning the client's own), an optional proxy URL, whether to verify TLS, and a list of cookies in the shape the web view stores them. The cookie shape is a domain with a leading dot plus include_subdomains for domain cookies, a path, the secure and http_only flags, expires as epoch seconds with 0 meaning session, a name and a value. I'll put this session into HttpClientOptions and update the header comment.

I could match cookies to URLs myself, but deciding which cookie reaches which host, especially after a redirect to another host, is what libcurl's cookie engine already does. So each cookie becomes a cookie-file line fed through CURLOPT_COOKIELIST. That line is tab-separated, so a cookie with a field containing a tab, carriage return or newline must be dropped rather than allowed to smuggle extra fields. Cookies with an empty domain or name are dropped too. The tests should check that a host cookie reaches its own host but not a redirect target on another host, and that a path-scoped cookie, a foreign-domain cookie and the malformed one are not sent. They should also check that the user agent and proxy are really used. Designated initializers in existing tests probably need the new field.